When a message box is dismissed, keyboard focus does not go back to the control that had it before the box appeared. The owner window is activated and takes the keys instead. After the box closes, typing should go where it went before the box opened.

Today MessageBoxW disables the owner through DisableOwner, then shows the box and brings it to the foreground. Once it has an answer, it calls RestoreOwner, clears the box's user data and calls DestroyWindow. Nothing remembers which window held focus beforehand. Destroying the box re-activates the owner, so the keys land on the owner rather than on, say, the edit field the user was typing in. The simplest fix is to take GetFocus() just before DisableOwner and the show, then put focus back right after DestroyWindow. I prefer this to relying on the owner to restore focus on activation, because the owner may be null or may not track its focused child.

There are edge cases. The saved window may be gone by then, hidden, or disabled. A disabled window could even be the owner itself, if focus sat on it and it was not re-enabled. So I check IsWindow, IsWindowVisible and IsWindowEnabled, and I skip the call when focus is already where it should be. A null result from GetFocus() means there is nothing to restore. The test-hook journal can stay as it is. A test should open a box while a child control has focus, answer it in a scripted way, and assert that GetFocus() returns that control afterwards. It should also cover the case where the control is destroyed while the box is up.